The table-driven cases in the call-check export test are hard to read. The formatter keeps short cases on one line but breaks longer ones so that every field sits on its own line. That hides which call, mode, band and expected result belong to which scenario, and it makes neighbouring cases hard to compare. I want the table laid out as a grid: one case per row, each field in a fixed column, and the formatter leaving it alone. The cases and their values must stay exactly as they are. Only the layout should change.

kCases is a list of Case initialisers. Each one carries a description, the logged QSOs, a call, a mode, a band, an expected number and an expected exchange string or nullptr. The "master flag 0" case also has a trailing false. Most entries fit within clang-format's column limit and stay on one line. Three do not: "exchange of the last QSO with the call", "nine characters fit" and "ten characters do not fit". For those, clang-format puts each field on its own line, so a reader has to count lines to tell which value is the band and which is the expected exchange. That makes the table much harder to scan, and that matters here because the cases are meant to be read as variations on kQso: a different band, a different mode, a lowercase "cw", another tour, and so on.

Clang-format has no notion of table columns, so the fix is to fence the array with `// clang-format off` and `// clang-format on` and align it by hand. I could raise the project's column limit instead, but that would reflow every file, and the longest rows here would probably still wrap. I could also split the cases into separate TEST bodies, but that throws away the compact comparison the table gives. The local guard is the narrowest fix. The same approach also suits other tabular test data in the project, such as the QSO-line and failure-case tables, so this table will be consistent with them.

Aligning the columns takes some care. The description column is padded to the width of the longest description, "exchange of the last QSO with the call". The log column is padded so the call strings line up. An empty call "" gets padding to match "RA3BBB", so mode, band, expected number and exchange all fall into the same columns. The multi-QSO log in the exchange case cannot fit on one row. I give it two continuation lines indented under the log column, so its call, mode, band and result still sit in the grid on the last line. The trailing false on "master flag 0" just extends that row. The cases that leave the last field unset keep relying on its default, which probably lives in the Case struct. I am not adding that value to the other rows.

Nothing outside the table needs to change. The element order, the kQso constant and the test fixture that iterates kCases stay the same, and so do the Buffer struct and the CallCheckExport class. The only risk is mistyping a value while realigning, such as a band, an expected count, or the "123456789" versus "1234567890" boundary pair. So I compare every row against its old form field by field.

No new test is needed, because the behaviour is unchanged. The existing parameterised checks should still pass case for case. If one fails after the reformat, that means I changed data by accident, and the failure message should point to the case by its description.